Every game is played on a fixed 20 x 20 board under freestyle rules. Organisers want to run tournaments on other board sizes and under standard or renju rules, and each game needs to know which board and rule it is refereed by.

GameSettings is the plain, copyable bundle of per-game values that any thread may read. It holds time limits, memory limits and flags such as breakOnTie and swapMarks. Nothing in it says what board or rule a game uses, so the game code can only assume 20 x 20 freestyle. The breakOnTie comment even hard-codes 300 stones. The league, meaning board size plus rule, belongs here rather than in a global. The tournament already copies m_settings.game into the game through SetSettings, so a loaded tournament's league reaches the referee the same way its limits do. I add a League field that defaults to classic. I also reword the tie comment as three quarters of the cells, which is 300 on 20 x 20, since the game will work out the threshold from the board.

I include core/game_rule.h for League. Other places need to change too. The organiser settings load and save BoardSize and Rule, and the tournament state file does the same while treating an absent value as classic. The results page names any league that is not classic. The game derives its tie threshold and renju forbidden points from this field. Tests should check that old files with no BoardSize or Rule load as 20 x 20 freestyle, and that a saved league survives a reload.